A file's name can look different in a page's title and in the index that links to it, because each is cleaned up by its own rules. The page escapes its title and folder name and replaces bytes that are not UTF-8. The index replaces bad bytes, controls and noncharacters with U+FFFD. A name should read the same wherever it appears and follow the same rules as the code text, so that every document stays valid HTML5.

Today there are two ways to turn bytes into HTML text. The page writer has its own helpers: carriedAsIs, controlPicture and utf8SequenceEnd. Its escapeByRule uses carriedAsIs and controlPicture to choose each byte's text in the code, its static writeText handles the title and the folder's name, and writeUrl handles the index's link. The index has its own decodeUtf8, isForbidden, htmlText and percentEncoded. The two disagree, for example on controls and noncharacters. I will move one set of rules into a shared header. It will hold the per-ASCII-character rule (appendAsciiText), the text functions for names (htmlText, appendHtmlText, writeHtmlText), and the URL encoding. Both writers will include it, so there is nothing left to keep in step. escapeByRule then sends bytes below 0x80 through appendAsciiText and copies higher bytes as they are, because the reader has already put U+FFFD in place of what a page cannot hold.

Some edge cases need care. In the code, CR must still come through as itself, since it is a line break there; I need to check that the shared ASCII rule still gives that. Truncated sequences, overlong forms, surrogates and values above U+10FFFF in names must each give U+FFFD. Tests should check that a name with a control, a C1 control, a noncharacter and a stray byte gives the same text in a page's title and in the index, and that links are still percent-encoded byte for byte. I will also update the file comments.